On the one-stage Paya transfer screen, the amount sent in the "tn5" command is not the amount as typed: it gets cut down to bare digits and screened like the other values. The amount should go out as the user typed it, with only its separators dropped.

The header comments describe the current rule: destinationamount holds the amount's bare digits, and sendData fills "tn5" and sends it with every value screened, the amount included. So anything in the typed amount beyond the digits is probably lost between the field and the command, and the request can carry a different figure than the user entered. The password, IBAN and payment identifier still need screening; only the amount should be treated differently.

I plan to keep the amount as typed minus its separators, fill "tn5" with it, and keep screening the other values. The amount stays unscreened rather than getting a looser screen so the value sent matches the field exactly. The real change is in the implementation, which still needs a look; these header comments must be updated so they no longer promise bare digits. A test should type an amount with separators, send, and check that the command text holds that amount without separators while the other fields are still screened.